The main window class has become crowded with menu plumbing. Its header declares a long run of menu and action pointers (the start, status, contacts, phone and tools menus, the status items, language items, tray items and more). The layout code builds the whole menu bar and the tray menu inline, mixed in with the handlers that react to them. This makes the form hard to read and hard to change. We want the menus and the tray menu to be built and owned in one place of their own, while the window only wires up and handles them. Behaviour the user sees must not change.

Right now TMainForm owns every menu pointer directly: mnu_status, mnu_phone, mnu_tools, mnu_dialpad, mnu_FileTransfers, the five pop_ol status actions, the language actions, the tray submenus and so on. BuildMenus and BuildTrayMenu in the layout code create all of them, mostly through the AddAction and AddMenu helpers, and in the same body connect their triggers to form slots. The command-wiring code in this file then reaches straight into those members. WireMainCommands enables the pop_ol items and connects them to SetStatus. It hooks mnu_statusClick to the status menu's aboutToShow and UpdateCommandStates to the phone and tools menus. EnableMainCommands, PageParentChange and mnu_statusClick also touch the same fields.

The plan is to move construction and ownership into a separate menus object. The form holds it as m_menus, declared in MainMenus.h, and calls m_menus.Build(*this) from a new WireMenus, which keeps only the connections that need the form, such as the language actions calling SetLanguage. The constructor then drops the separate BuildTrayMenu call, because the tray menu is built along with the rest. I considered keeping the helpers on the form and only grouping the pointers into a struct. But then building would stay tangled with handling. Passing the form into Build keeps the menu object free of slot knowledge. Connections stay on the form side.

In this file the work is mostly mechanical: every access to a menu pointer goes through m_menus. That covers the pop_ol loop in WireMainCommands, the aboutToShow hookups, and the CopyMenuItems call that fills the OnlineMenu popup from the status menu. It also covers the enable state of the status menu's action, the dialpad and file-transfer check marks in PageParentChange, and the check marks in mnu_statusClick. The index semantics must survive unchanged. The old builder filled pop_ol by status index, in menu order 1, 2, 3, 4, 0, and set data, checkability and icons. The loops here still run status from 0 to 4, and the one in mnu_statusClick compares against ToWire of the current presence. So Build must fill the array the same way and keep the items checkable, or the check marks silently break.

Elsewhere, ApplyLanguage, OfflineMode, StatusMenu() and the tray icon setup (SetPopupMenu and the aboutToShow hook on TrayPop) need the same rename. Handlers that Build used to connect inline, such as close, quit, switch-user and updates, also need a new home. Where that lands still needs a look. A test should build the form and then check several things. Choosing each status item calls SetStatus with the matching Presence. Opening the status menu checks exactly the current status. The tray popup still opens. Object names like "mnu_silent" still resolve through child lookup.